When a user edits the lines of a text block, the default dialog is a generic Qt multi-line text box rather than the project's String List Editor. The editor should be the String List Editor, so that editing text lines looks and behaves consistently with the rest of the application.

Today TPlatformServices::EditTextLines falls back to QInputDialog::getMultiLineText. It joins the lines with newlines, lets the user edit a plain text box, and splits the result back on newlines when OK is pressed. The String List Editor lives in the dialogs layer under src/dialogs/, which sits above this platform layer. Including its header here would make the platform layer depend upwards. So I declare a free function, ShowStringListEditor, in the platform services header with the same contract: lines in, edited lines out, true on OK. The dialogs layer defines it, and since the library links both layers, the symbol resolves without the platform side ever including dialog headers.

The default EditTextLines then simply forwards to it, and the QInputDialog include goes away. Subclasses that override EditTextLines are unaffected. The definition in the dialogs layer still has to be written. It must leave `lines` untouched on cancel. A test should check that OK replaces the lines and Cancel returns false with the input unchanged, including for an empty list.